The top row of the analysis dialog (열기, 저장, 인쇄, 닫기 and the rest) is made of flat push buttons. They do not look or behave like the toolbar they stand in for. They should become plain toolbar-style buttons: text only, with no frame until the mouse is over them, packed along the top row as they are now. The 저장 button carries the list of export formats. A single click on it should open that list straight away, so the user picks a format with no extra step. Every other button should keep doing what it does today.

The dialog builds its command row through one helper, `button`. Today that helper makes a `QPushButton`, marks it flat and turns off auto-default. The seven buttons go into the top layout in a fixed order, followed by a stretch and the count label. `btnSave` gets a `QMenu` with one action per `ExportFormat`, and each action calls `btnSaveClick(f)`. The other six are wired through `&QPushButton::clicked` to their slots, and `btnQuit` goes to `QDialog::close`. A flat push button is still a dialog button, though. It keeps push-button sizing and it isn't a natural fit for a toolbar row. The export menu also depends on push-button menu handling rather than behaviour I choose on purpose.

I switch the helper to return a `QToolButton`. It sets the caption with `setText`, turns on `setAutoRaise(true)` so the frame appears only on hover, and fixes the style to `Qt::ToolButtonTextOnly`, because these buttons have no icons. I could keep `QPushButton` and restyle it with a stylesheet, but that fights the platform style and repeats what the tool button already does. Since every button comes from the one helper, the change stays in one place. The auto-default call goes away, because that is a push-button property.

For `btnSave`, the popup mode matters. A tool button's default mode waits for a press-and-hold before it shows the menu. That would make a plain click on 저장 do nothing useful, because nothing else is connected to its `clicked`. `QToolButton::InstantPopup` opens the format menu on the first click, so I set that right after `setMenu`. `MenuButtonPopup` would add a split arrow and suggest some default save action, and there isn't one.

The rest follows the type. The header declares the seven members and the helper's return type as `QPushButton*`, and the forward declaration has to change as well. The loop over the buttons in the constructor must name the new type, or the loop variable won't accept the elements. The `connect` calls move to `&QToolButton::clicked`. The include changes from `QPushButton` to `QToolButton`. Anything else that reaches these members as push buttons still needs a look. That probably includes tests that find them with `findChild<QPushButton*>` or check their text.

A test should fetch the buttons as `QToolButton` and check their captions. It should check that `btnSave` has the menu with one action per export format and that its popup mode is instant. It should also check that clicking `btnQuit` closes the dialog, so the rewired signals are covered too.